The vocal harmonizer's audio processing can slow down sharply on x86 when its recursive state decays toward zero, because the CPU falls into denormal arithmetic. It should process each block with denormals flushed, like the EQ, pitch and vocoder effects, so CPU load stays steady during tails and near-silence.

Right now VocalHarmonizer::process begins with the flags check and then handles the range change. It does nothing about the floating-point mode, so its filters and voice state can decay into subnormal values. It shares this code path with AutoTune, PitchDetector, PitchShifter, the EQs, Vocoder, Spectral and StereoPanTrim. Each of those gets the same treatment, so that every effect's process entry point controls denormals itself and none relies on the host setting FTZ/DAZ.

I declare a rux::platform::ScopedNoDenormals guard as the first statement of process. It goes before the early `!args.flags` return, so the mode is restored on every exit path. It is scoped and not a global setting, so the caller's FPU state is left as it was when process returns. I also need to include platform/Denormals.h. A test should check that the caller's floating-point mode is unchanged after process returns. If the harness can do it, it should also feed a decaying tail and check that no subnormal values appear in the output.